Several arguments in the cell interface have placeholder names such as a, b and third. They say nothing about what callers should pass. Give them names that show they are reserved store arguments the code does not use, matching the rest of the API.

Right now KelmCell::Add takes two trailing ints called a and b. AddPadstack and GetPadstackNames each take a const char* called third. Nothing in those names tells a caller what to pass. The store backend header is getting a comment that says arguments named reserved* are fixed by the store's interface, that callers pass null or 0, and that this store has no use for them. The cell declarations should follow that convention. Elsewhere the part API is getting reservedText, reservedMode and reservedFlags for the same kind of const char* and two-int tail, so I'm using those names here too: reservedMode and reservedFlags for Add, and reservedText for the two padstack calls. I'm not choosing a more descriptive name the way makeDefaultIfNone is chosen for AddSearchScheme, because nothing here shows these cell arguments mean anything.

Only the names change; the types and the order stay the same. So callers and behaviour are unaffected, and a normal build is enough of a check. The KelmCell definitions and the matching backend virtuals probably still use the old names and should be renamed the same way to stay consistent. That needs a look.